In the simulated machine, the "adapters" listing of the ip service reports the wrong addresses. Every connected adapter gets an address in the same fixed 192.168.1.x subnet with gateway 192.168.1.1, whatever network it has joined. No hardware address is reported at all. Adapter links are also read once from the scenario at startup, so they never reflect connects and disconnects. Each network should have its own subnet, each adapter should report its own MAC, and the listing should follow the live link state.

Right now `SystemServices::Ip` with op "adapters" builds the IP from `"192.168.1." + std::to_string(100 + i)` and hard-codes the gateway as "192.168.1.1". It uses them whenever the link is connected and not released, so two cards on different access points look as if they share a LAN. `AdapterLink` carries only the instance ID, the connected flag and the event name, which leaves nothing to derive a per-network subnet from. There is also no MAC for `GetAdaptersInfo` to return. I'm adding `mac` and `bssid` to `AdapterLink`. The listing then computes the host and the gateway from the BSSID through the shared helpers in sim/emulator/NetworkAddresses.h (`HostOf`, `GatewayOf`, `DottedText`), so the emulator and the service agree on one addressing scheme and don't each invent their own. The MAC goes out as "address" in dashed uppercase hex, formatted with snprintf. The mask stays 255.255.255.0, and unbound adapters still report 0.0.0.0.

For this to be live, the daemon's main has to stop snapshotting scenario adapters as always-connected. It should instead ask the daemon for its link states on each call, taking connected and bssid from the associated network. The client side has to parse "address" back into bytes. A test should pin down the MAC text, the IP and gateway derived from the BSSID, 0.0.0.0 for a disconnected card, and a different gateway after the adapter joins another network.